When the APM stream reporter stops while it is waiting to be bound, the message that wait hands back can end up in a queue that has already closed. It is silently stranded. It should instead be refused and logged as lost, so every message is accounted for at shutdown.

Both `stop()` and `beginStop()` first call `setStopping(true)` and stop `m_bindRetry`, and only then close the queue through the `ZRA_AgentTask<ZRA_BlockingMQTask>` base. In `beginStop()` the base `beginStop()` comes last, and `stop()` never calls it directly. Cutting short the unbound wait releases the message it held, and that message is put back while the queue is still open. The queue then closes around it, so the message is neither handled nor reported. My fix is to close the queue first in both paths: call the base `beginStop()` before anything interrupts the wait. The returned message is then refused and goes down the existing lost-message logging.

`stop()` now calls the base `beginStop()` and then the base `stop()`. I still need to confirm that the base `stop()` tolerates a queue that is already closing. A recording dropped this way may leave its file behind, and a late JFR message that finds its session already ended now deletes the file. A reporter test should stop during an unbound wait and check that the lost-message log appears and that nothing is left queued.